In the audience-votes results sheet every round gets ten option columns, 选项A through 选项J, no matter how many options its voting items actually offer. A four-option vote shows six empty columns. The 名称 column is filled from the item's PFDX field, which no longer holds the item's title, so names come out wrong. The sheet should have exactly one column per option the round's items define, in their natural order, and each item should be named by its title as plain text. If the round's items cannot be read, the user should get an error instead of a misleading table.

Today audienceVotes builds a fixed header: 编号, 名称, then 选项A..选项J, then 弃权数. It reads items with its own query, "SELECT BH, PFDX FROM TP_XM WHERE TX = ? ORDER BY BH", and uses PFDX as the name. For each ballot it tallies the characters A to J into a ten-slot array. Two things are wrong here. The options an item offers are defined per item (the test data stores them as 'A.赞成,B.反对,C.弃权,D.另议' in TP_SZ), so the ten-column grid is just a guess. And PFDX holds something like '1' rather than the title, which lives in the rich memo. The voting code already knows how to read items through loadVoteItems and VoteItem, so I'd rather rely on that than keep a second, diverging reader in this file.

My plan is to load the round's VoteItems first and gather their option keys in first-appearance order, skipping empty keys and duplicates, so the result is A..D for four-option items. I can then build the header from those keys and drive the rows from the items themselves. The row key is QString::number(vote.number), matched against the ballot map. The name is vote.plainText().simplified(), because the title can carry markup and line breaks that don't belong in a sheet cell. Counting becomes a per-key count over the ballot string, so a ballot like 'AB' adds one to A and one to B. This still works if keys stop being single letters, though a multi-character key would be matched as a substring. That is worth keeping in mind.

There are a few edge cases. An empty round still returns just the header, now with no option columns because there are no items. If loadVoteItems reports failure, I set the error "cannot read the voting items of <round>" and return the header only, rather than rows computed against an empty key set. The abstention count stays as it is: members minus those with a non-empty ballot. A member with no ballot row is still skipped. Item order now follows whatever loadVoteItems returns, which is probably by number, but I still need to check that.

The test fixture has to put real TP_SZ and RICH_MEMO values into TP_XM. The test should pin the exact header {编号, 名称, 选项A, 选项B, 选项C, 选项D, 弃权数}. It should also check the first item's row: with ballots 'AB', '' and 'B' from members 1, 2 and 5, that is 方案一 with A=1, B=2, C=0, D=0 and one abstention. The second item, with no ballots, should show zeros and three abstentions.